The list-editing operations on the project store (setting, moving, swopping and deleting steps in an ordered list, and deleting an item by key) can let an exception escape to the caller. This happens when building a statement, copying text or running out of memory partway through. The caller gets no result code, and the failure never reaches the store's error record. Every one of these operations should answer any failure the same way the row-level operations do: return -1 with the message traced at the operation's position, and leave the list exactly as it was.

Today each list operation (SetSequenceIn, MoveSequenceIn, SwopIn, DelSequenceIn, DelItemIn) opens a ListChange, runs its steps and hands the result to Finish. The steps themselves mostly answer their own failures, because RunStatement, the stepAt and swop callbacks and NewSequenceIn return codes. The glue between them does not. That glue includes ListSql and GatedSql building commands, CString copies of steps, and the Found copy in DelItemIn, and any of it can throw. Nothing around these bodies catches, so a bad_alloc or a ComError from command building leaves a function that promises a RESULTSTATE. That is the gap to close.

ListChange has a weaker version of the same problem. Its constructor catches a failed Savepoint, but it keeps the message in m_refusal, a string member. Assigning error.Description() there can itself throw from inside a catch. The message is only recorded later, in Finish, through OwnFailure. Finish also repeats three catch arms around ReleaseSavepoint, each doing a rollback and an OwnFailure. That is the same ComError, bad_alloc and catch-all ladder that NewSequenceIn and the row helpers spell out by hand.

The header now has Answered, a noexcept wrapper. It makes room for the answer up front, runs a body and turns anything thrown into Caught at a given position. I will use it everywhere in this file. NewSequenceIn simply becomes a call to it. The ListChange constructor takes the operation's position and runs the Savepoint inside Answered. It is refused when the answer is not 1, so the refusal is traced right there and Finish only returns -1. m_refusal goes away, and the ListChange declaration in the header needs the new constructor signature and must drop that member. Finish runs ReleaseSavepoint through Answered and rolls back to the savepoint whenever the answer is not 1.

For the operations, the obvious alternative is to wrap only the risky lines. That would leave a throw between them uncovered, so instead I wrap each whole body in Answered, with the ListChange constructed inside the lambda. The order matters. When something throws, the lambda unwinds first, so the ListChange destructor undoes the partial change, probably by rolling back the savepoint, before Caught records the failure and resets the recordset. I will say this in a comment above the functions. The cheap argument checks in SwopIn, DelSequenceIn and MoveSequenceIn stay outside. OwnFailure is now noexcept, so those early returns cannot throw. I will also hoist each function's position into a local so every trace names it the same way. In DelItemIn the close-gap command gets its own named local, which is purely for readability.

One behaviour does shift. A refused savepoint or a failed release now goes through Caught rather than OwnFailure, so it also cancels any pending row and closes any open statement behind the manager. With nothing pending at those points this should be harmless, but I should confirm Caught's reset cannot disturb a connection that is mid-savepoint. Also, the RollbackToSavepoint calls in Finish sit outside the inner Answered. If one of them throws, the outer Answered of the operation answers it, so it still never escapes.

Tests should force a throw at several points: in command building for the shift in SetSequenceIn, in a swop during MoveSequenceIn, and in DelItemIn's loop. Each time the operation must return -1 without an exception, the trace must carry the operation's position and message, and the list rows must be unchanged. Separately, a refused Savepoint should give -1 with a single traced failure. A failing ReleaseSavepoint should give -1 and leave the rows as they were before the call.